When two desks work on the same tournament, saving a class on the class page does not account for another desk having changed or deleted that class since it was loaded. The save should not quietly overwrite the other desk's edits or act on a row that no longer exists. Instead it should write nothing and tell the user either "Die Klasse wurde inzwischen an einem anderen Arbeitsplatz geändert. Die Seite wird neu geladen." or "Die Klasse ist nicht mehr in der Datenbank vorhanden." The page, its lists and the class bar should then show the class as it is now stored. The player, referee and tournament pages should behave the same way.

Today `ClassPage::klassenboxfuellen` reads the class with `readClass`, fills the form from that record and keeps only the kid in the page state. Nothing remembers what the class looked like when it was loaded. At save time the page therefore has nothing to compare against, and it cannot tell whether another desk has touched the row. A save probably writes the form over whatever is there now, and a deleted class is probably not noticed cleanly.

My plan is to keep a snapshot at load time. `readClassData` returns the record together with the related rows, such as the table names, and I store it in `m_loaded`. That snapshot becomes the "before" of the update, which `updateClass` already takes alongside the new record. If the stored state no longer matches it, the write is refused.

I prefer this to re-reading the class just before saving. A re-read only shows the present state, not what the user was editing against. I also prefer it to locking rows across desks, which the SQLite setup does not suggest. Checking the snapshot inside the same write also keeps the refusal atomic. Once the write is refused, the page reports the right message and reloads. When the class is still there, it loads it again under the same kid. When the class is gone, it rebuilds the lists and class bar and falls back to another class.

The edge cases drive the test. In the changed case the other desk renames "Herren" to "Herren A", sets the fee to 12 and gives it two halls, "Halle 1" and "Halle 2". After the refused save, the database must equal the dump taken before the click, so the stale save wrote nothing at all. The page must be Unchanged with the same `pageKid`. The singles list must read "Damen" and "Herren A", and the class bar must hold "Herren A (Einzel)". `kbezeichnung`, `gebuehr` and `plattenlist` must show the stored values. The user's typed late fee is discarded by the reload. Typing it again and saving must then succeed and keep the other desk's fee of 12. That proves the new snapshot is taken from the reload and does not stay stale.

In the deleted case the list must hold only "Damen", the bar must lose "Herren (Einzel)", and the form must show "Damen". To drive these cases, the test opens a second connection through `tdb.open()` as the other desk. It needs `deleteClass`, which probably lives with the cascade helpers, so the test includes `data/cascades.h`. I write the test data-driven over the two rows, matching the sibling tests for players and referees. The shared name-taken constant in the page may also need a look while I reorganise its messages.